Links on the lawsuit page reach only the viewer, the desktop and the log. Commands that act on the shown lawsuit do nothing: jumping to a related lawsuit in another court, going back, showing the whole history, and editing the lawsuit's title. These page links should work as they do in the tree.

At present LawsuitPane::connectPageCommands builds the PageCommandLink from the window accessor, the workspace's PageViewer, the desktop, the program directory taken from config, the update domain, and a lambda that forwards to dados.log. With only those, the link can scroll, load pages, open URLs and log. The lawsuit-level host calls (shownLawsuit, selectByNumber, folderInCourt, selectInCourt, setTitle, back memory, refresh) need the tree, the controller, the page and the lawsuit table. The link cannot get to any of them.

I'll hand it the whole LawsuitWorkspace, the TmodDados and the pane's courts_ list in place of the viewer, the directory string and the log callback. The link can then reach the viewer via workspace_.viewer(), read programDir from dados_.config() and call dados_.log directly. That beats adding more narrow callbacks, because each new command would need another one. courts_ must outlive pageLink_, and the pane probably owns both, but I still need to check that. The test should cover several things. Clicking localizaChave with court 7 selects that lawsuit, and the page then offers a back: link to court 26's lawsuit that reselects it. editNome with the same title after trimming leaves the stored Nome unchanged. A new title is written and appears on the page.